The window and dialog classes still use opaque legacy names: TFLogForm, TFCmStatus, TFDownLd, TFAboutForm, TFCapture and TFQVDir. Their headers have matching cryptic names: LogIt, CmStatus, DownLd, About and ScreenCapt. Widget members have the same problem, with names like Memo1, Image1, ComboBox1 and ShellTreeView1. A reader cannot tell what any of these is for without opening it. I want descriptive names for these types, their headers and their global instances, and I want the layout test updated to match. The goal is code whose names say what each window does.

The layout test builds each window directly. It creates TFLogForm, TFCmStatus, TFDownLd, TFAboutForm and TFCapture, takes a screenshot of each at its design size, and includes the headers services/CmStatus.h, windows/About.h, windows/DownLd.h, windows/LogIt.h and windows/ScreenCapt.h. None of these names explains itself. "DownLd" is really the calculator setup and instructions dialog. "CmStatus" is the transfer progress dialog, and it sits under services even though it is a window. I am renaming the classes to LogWindow, TransferStatusDialog, CalculatorSetupDialog, AboutDialog and ScreenCaptureWindow, and giving the headers the same names. The status dialog moves under windows/, next to the other dialogs. A typedef alias would keep old code compiling, but it would leave two names for every type, so I am doing a clean rename everywhere instead.

This is a cross-cutting rename, and every user has to move with it. CreateApplicationWindows uses the globals FDownLd, FLogForm, FCmStatus and FAboutForm; these become TheSetupDialog, TheLogWindow, TheStatusDialog and TheAboutDialog. The SetGlobalStatusDialog call has to take the new pointer. TFQVDir becomes MainWindow, and the tests refer to its constants PollIntervalMs and QuietRecheckMs. Member widgets get meaningful names too: Memo1 becomes logText, Image1 becomes screenImage, ComboBox1 becomes connectionBox, and ShellTreeView1 becomes folderTree. Some names stay as they are: trkbBorder, the btn* buttons and lblPrompt are already readable. HostInterfaces moves to util and XModemServer becomes TransferServer, so their includes change as well.

There is one edge case to watch. The keyboard test compares object names in its tab walk, so the log text widget's objectName has to become "logText" along with the member. Otherwise that expectation breaks. Behaviour must not change. In this file the test should still call OpenStatus and UpdateStatus with the same arguments and shoot the same names at the same sizes: 202×104 for the status dialog, 258×191 for the instructions dialog, and 317×223 for the about window. That way the screenshots confirm that the rename left layouts untouched.